File names from the game often come from Windows and are stored in Windows‑1252, not UTF‑8. Where the program shows such a name or path, for example in its edit boxes, any accented letter turns into a replacement character, so the user cannot read it. Names and paths should display readably. A part that is already valid UTF‑8 should show as it is, and any other part should be read as Windows‑1252. Separators should stay where they are, and actions must still use the original bytes.

Today `setByteText` builds the shown text with `QString::fromStdString(bytes)`, so every byte that does not form valid UTF‑8 shows as a replacement character. The box already keeps the real bytes beside the shown text, so only the display is wrong. This file already has `cp1252ToUtf8` and `utf8ToCp1252`. What is missing is a strict way to decide whether a string is UTF‑8, and a helper that turns a name or path into display text. The edit‑box helper and its header can then route through a `nameText` wrapper built on that helper.

I convert each name separately rather than the whole string. A path often mixes a UTF‑8 parent folder, such as the user's own directories, with Windows‑1252 names inside the game folder. Converting everything through the 1252 table would mangle the valid parts. So if the whole string is valid it is returned unchanged. Otherwise I split on `PathDelim`, keep each valid name and convert the others, and put the separators back unchanged. That is why this file needs the paths header. The loop must handle leading, doubled and trailing separators, which produce empty names. It must also avoid appending a separator after the last name.

The validity test follows RFC 3629 strictly. Lead bytes C0, C1 and anything above F4 are rejected. After E0 the second byte must be at least A0, after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F. This strictness matters because a 1252 name whose bytes happen to fit loose UTF‑8 rules would otherwise show as the wrong letters. A sequence cut short at the end of the string must also fail.

Tests should cover each of those boundaries and truncation at the end. They should also check that a mixed path converts only its 1252 names, and that a trailing separator survives.